The match time line (the label that shows when a signed-up match starts) is out of place. At an ordinary table the match information panel is hidden, yet the line can still appear on the table whenever the clock turns it on for a start the player signed up to. In a match room it should sit inside the information panel and look like the panel's other lines, with the same background style, colour and font size. It should also stay inside the panel's bounds on both the full and the small layout. Today it stands apart from the panel and looks out of keeping with it.

The clock path (splitMatchInfo, then refreshLeftTime with ClockFresh set) turns lbl_matchtime visible once the player is signed up to a start that has not yet begun. It does this whatever kind of table is showing. The label probably belongs to the main form directly rather than to pic_matchinfo. So hiding the panel at an ordinary table does nothing to it, and in a match room its position and look are not tied to the panel's labels.

I could make the clock check G_MatchType before it sets the label visible. But that would push layout knowledge into timing code, and every other path that touches the label would need the same check. The clearer fix is to make the label a child of pic_matchinfo. Its visibility then follows the panel naturally, and it can borrow the look of lbl_matchinfo[0] (BackStyle, ForeColor, font size). Its position has to be given in the panel's coordinates, and on the small layout it must still fit inside the panel, so the scaled layout code needs a look as well. ShowMainFormByMatchType should keep hiding and showing the panel per match type, and the label should no longer need any handling of its own there. I still need to check whether any other code moves lbl_matchtime in form coordinates, because those offsets would now be wrong.

The test should be parameterised over both scales, 1.0 and 0.78125. At an ordinary table, it drives the clock for a signed-up start and checks that the label is Visible but not OnScreen. With G_MatchType set to 2, it checks that the label is on screen, that its parent is the panel, and that its rectangle lies within the panel's width and height. It also checks that BackStyle, ForeColor and font size match the panel's first information label.